Several test sources no longer match what the project's formatter produces. A number of assertion lines run past the line-length limit, continuation arguments are wrapped inconsistently, and trailing comments are not aligned. Any formatting run over these tests therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The test files, including this screen and state machine test file, should be brought in line with the formatter's current output. No test's meaning, expectations or coverage should change.

In this file three assertions are too long or badly wrapped. The first is the `Take()` check in the screen-switch-outside-an-update test. The second is the eight-entry switch sequence in the test where a switch happens during an update. The third is the `flow.log` expectation in the StateMachineTest. All three compare against a `std::vector<std::string>` literal, and their continuation lines are aligned in a way the formatter would not choose. The cause is drift between the checked-in layout and the formatter's rules rather than any fault in the tests. The simplest fix that stays stable is to reflow these lines exactly as the formatter would, instead of hand-wrapping them in some other style that the next format pass would undo. That means either moving the vector argument onto its own line under `EXPECT_EQ` or repacking its elements so each line fits.

The same treatment probably applies across the other test files, because the drift is not specific to this one. Two spots need care there. In the clipboard test the string "Gr\xC3\xBC\xC3\x9F" "e" is deliberately written as two adjacent literals. If they were merged, the "e" would be read as part of the `\x9F` hex escape. Splitting them onto separate lines is fine, but they must stay separate literals. The sequence-player scripts build XML out of raw strings joined by concatenation. Breaks there may only fall at the `+` operators, never inside a raw literal, or the scene text would change.

Nothing about behaviour changes, so there is nothing new to test. The check is that every test still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched.